The shared dialog-layout header, its implementation and the version dialog do not match the project's formatting style. Wrapping of long declarations and calls is inconsistent, and namespaces close with a bare brace that gives no hint what it ends. Reformat them so the style is consistent and a formatter check passes, with no change in behaviour.

The InfoLayout header defines DialogFlags, a title bar with only the close box, as an OR of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The declaration breaks after the first few flags. The namespace ends with a bare closing brace, and the matching implementation file ends the same way. In the Ver dialog, the constructor's initialiser list sits on its own line even though it fits beside the signature. The Label3 call also breaks at a different point from the formatter's wrap. None of this is a bug. It is layout drift that a formatter would flag.

I will re-run the formatter's layout by hand instead of restructuring anything. DialogFlags keeps the same value and moves the whole expression after the equals sign. Each namespace end gets a "// namespace InfoLayout" comment. The Ver initialiser joins the signature, and the arguments to Label3 rewrap. Other files may need the same pass, which is worth a check. There is nothing behavioural for a test to cover. A clean formatter run and an unchanged build are enough.